The audit-trail tests keep their own fixture that points KOVAN_EVENTLOG at a temporary file and reads the entries back. That logic is private to this one file, so any other test that needs a captured event log has to copy it. It also forces tests that never write an entry, like the line-truncation check, to run with the variable set. I want each test to say plainly which log file it uses, and only when it needs one. The read-back should be shareable between test files, and the tests should keep covering appended entries, 255-byte truncation, and the single stderr warning.

Today `TrilhaAuditoria` is a gtest fixture. Its `SetUp` calls `setenv("KOVAN_EVENTLOG", ...)` on a file inside a fresh `TRaizTeste` folder, and its `TearDown` unsets it. An `Entradas()` method opens that file in binary mode and parses each line with nlohmann::json. Every `TEST_F` pays for this, including `LinhasCortadasEm255`, which only inspects `Fonte` and the text returned by `MontaTexto` and never writes an entry. `ArquivoInacessivelDitoNoStderr` calls `setenv` a second time to point the variable at the folder itself. That works only because `TearDown` unsets whatever is there. Redirecting the trail is a cross-cutting need, but the mechanism sits inside this one file.

I'll move redirection and read-back into a small RAII helper, `TLogEventosTeste` from `LogEventosTeste.h`. It takes a path, sets the variable for its lifetime, clears it afterwards (or probably puts back what was there), and offers `Entradas()`. Each test that needs a log then builds a `const TRaizTeste` and a helper on the path it actually wants, so the folder case becomes a direct construction on `Raiz.Pasta` with no override. With no fixture left, the tests become plain `TEST`. `LinhasCortadasEm255` drops the temporary folder and the variable entirely and passes the two 300-character strings straight to `TEvtLog`. The cheaper alternative is to keep the fixture and add a constructor argument. But gtest fixtures can't take arguments, and the other test files are also dropping their fixtures for inline setup, so a plain object matches.

Declaration order matters. `Raiz` has to be declared before the helper so the helper is destroyed first. That way the variable stops pointing into the folder before the folder goes away. The event logger instance gets renamed to `Evt`, so that `Log` names the captured trail and reads naturally in `Log.Entradas()`. The first test still writes the `{"anterior":true}` line through `std::ofstream` before any `LogMsg`. That checks that entries are appended and never rewritten, and the expected count stays one plus the number of cases. `<fstream>` and the json type should then arrive through the new header, and I need to confirm that. `<cstdlib>`, `<unistd.h>`, `<string>` and `<vector>` are no longer needed directly here. `<pwd.h>` stays for `UsuarioEfetivo`.

The unwritable-path test gets renamed to `ArquivoInacessivelDitoUmaVezNoStderr`, because what it really pins is that two failed writes produce one warning. The checks stay the same: "KOVAN_EVENTLOG cannot be written" appears in the captured stderr, and the first and last occurrences of "KOVAN_EVENTLOG" sit at the same position. I'll also drop the `::` prefix on `testing::internal` for consistency. `UsuarioLogado` can construct the `TEvtLog` inline, since it only reads `RetornaUsuarioLogado`.

One edge case is what the helper does when the variable was already set before a test runs. If it only unsets on destruction, a value exported by the environment running the suite is lost for the rest of the process. I'd prefer that it restore the prior value, and I'll check what it actually does. Another is that `Entradas()` on a path that is a folder must not be called. The unwritable test reads stderr only, which keeps that safe.

The tests should pin down these behaviours. Entries are appended after existing content. Each `Especie` maps to its identifier and the `Tipo` passes through unchanged. The CR/LF and Latin-1 message survives. Source and executable lines are cut so 242 bytes fit after the 13-byte label. An inaccessible target is reported exactly once. The user-name checks against `WNetGetUserA` stay as they are.